The import/export progress sheet reports cancellation through a single assignable callback, so only one listener can react and presenters must guard its lifetime by hand. Cancelling should be announced as a Qt signal that any number of receivers can connect to, with connections dropped automatically when either side is destroyed.

Right now ImportExportProgressViewController holds a std::function cancelHandler. cancelAction() clears the observations, sets the bar indeterminate, calls updateIndicator(), and then calls the handler if one is set. The cancel button reaches cancelAction() through a lambda. The sheet's dismissHandler in the presenter also calls cancelAction(), guarded by a hand-made QPointer. With one slot and the lifetimes managed by hand, the code is clumsy and out of step with the rest of the import/export controllers. Those are moving the same way: the field setup controller's handlers and the export accessory's handlers are also being replaced by signals.

I'll rename cancelAction() to cancel() as a public slot-style method and add a cancelled() signal that it emits where the handler used to be called. The button connects straight to cancel(). In runWithProgress, the presenter connects to cancelled() with controller as the context object. It also connects the sheet's dismissRequested straight to cancel(), which drops the QPointer guard. I keep the ordering the same: the observations end, the bar spins, and only then does the signal fire. The header comment also needs updating. The existing test should connect to cancelled() and keep checking that the observations are released, the bar spins, and the count goes up exactly once.